When unpacking an update into the install folder fails, for example because a folder cannot be created, the unpack leaves behind the folders it created along the way. The staged file is cleaned up, but the empty directories stay. A failed unpack should leave the target exactly as it found it, with no folders the run itself made. A successful replace should likewise leave no stray entries.

Today, when a later folder such as the skin one cannot be created, the unzip test expects the staged file to be removed while "App/" and "App/bin/" remain, because the unpacker made them on the way. That leftover is the problem. A failed run should undo everything it created, so the expectation becomes an empty tree. I could delete every empty folder under the target afterwards, but that would also remove empty folders that were there before. Instead the unpacker probably needs to record each directory it actually creates and, on failure, remove that record in reverse order, deepest first. Folders that already existed must be left alone, so the recording has to happen only when a create succeeds for a path that did not exist.

For the replacing case I also want the test to assert the whole tree rather than only the absence of the part file. It should contain exactly "App/", "App/bin/" and "App/bin/client.exe", so that no temporary or stray entry slips through under a different name. The failure test should keep its existing checks: files_written stays at 0, the entry names Skin, and attempts stays under 10.